When one of the tile graphics in Media/gfx is missing, the start screen draws the wrong pictures. With t2.bmp (the stone used for level 1's walls) gone, the cells of the tiles loaded after it show another tile's picture instead of their own. A missing tile graphic should simply draw nothing: those cells show the background, and every other tile keeps its own picture. This matters because a damaged or partial install should look incomplete, not scrambled. The start-screen test should also check this case, alongside the existing full-data check.

The start-screen test currently does everything in one body. It creates a shots folder and plays one frame with QRV_CAPTURE and QRV_CAPTURE_FRAMES=1. It loads frame-000001.png and checks that it is 640 by 480. Then it builds the expected picture: bg.bmp, then for each of the 32 by 24 cells the tile named by the graphic index stored four bytes into that cell's 8-byte map record (negative indices shifted by 7, 128 meaning empty), and finally right.bmp at (96, 98). Last, it counts the pixels that differ. This only covers a complete install. Nothing tests how the game behaves when one tile file cannot be loaded.

From the symptom, the loader probably keeps the tile surfaces in a list and fills it in order, skipping any file that fails to load. After a gap, every later graphic number then points at the next file's picture. The fix I want in the game is to keep a slot for every graphic number, whether or not its file loaded. A failed slot stays empty and draws nothing. I should not simply stop the game or draw a placeholder: the wanted behaviour is that the background shows through. I still need to look at the loading code to confirm how it indexes and what it does with a failed load.

On the test side, I want to reuse the full-frame comparison rather than copy it. I'll split it into two parts. The first builds the expected image, given one graphic index to treat as missing, and skips cells whose normalised index equals it. The second captures the frame and compares. The existing test passes -1, so its behaviour is unchanged. Because the builder returns an image, it cannot use ASSERT_GE on the map size. I'll use EXPECT_GE instead and guard the cell loop with the same size condition, so a short map file reports a failure instead of reading past the end. The capture helper returns void, so its ASSERTs stay as they are.

The new test deletes t2.bmp from the run's own copy of the data with std::remove, which needs <cstdio>, and asserts that the removal succeeded. It then expects the start screen with graphic 1 missing, since kTiles[1] is t2. The comparison checks every pixel, so it pins down both halves of the fix. Stone cells must match bg.bmp exactly. Cells of every later tile must show their own pictures, which is exactly where the shifted-index bug would show up. Negative graphic indices go through the same normalisation as before.

One edge case is that the game must still start and produce a frame when a file is absent. If it aborts instead, the Play assertion fails, which is also a useful signal. I assume each GameRun uses its own folder, so deleting the file does not affect the other test. That is worth confirming in the GameRun helper.